Whenever the transient step is prepared again (for example after a dt change), the assembled system matrix is treated as new, even when every value in it is the same. For a purely resistive circuit the step matrix does not depend on dt, yet each change of step size forces a fresh factorisation. The matrix identity should change only when a value really changes, such as a switch toggling. A run of steps with alternating dt should then factorise just once.

Today prepare_dc and prepare_transient rebuild the linear stamps into sys.lin_values and copy the whole array over J.valuePtr(). They then bump sys.version without condition. Anything keyed on that version, such as the cached product in product_at and probably the matrix key that decides refactorisation, sees a new matrix every time. That happens even when a resistive network yields bit-identical values for a different dt. The fix is to compare before overwriting: walk the slots, and bump the version only if some slot differs bit for bit (using bits_of, so -0.0 versus 0.0 and NaNs are judged by representation, not by floating equality).

One subtlety is the slots that nonlinear devices also write, listed in nl_slots. They hold linear plus device contributions left by the last evaluation, so comparing them to lin_values alone would almost always report a change. I skip them here and leave them untouched. The next evaluation rewrites them and is responsible for comparing them then. That needs checking in the evaluate path. The skip relies on nl_slots being sorted ascending, since a single cursor advances through it. Both prepare paths should call the same helper so their behaviour stays consistent.

The test should pin down three things. Re-preparing a transient with a different dt keeps system_matrix_key. Toggling a switch changes it. A Newton run over six steps with alternating dt performs exactly one factorisation.